The PDF tests that call real readers (qpdf, pdftotext, mutool) through the shell helper only work in the native Linux build. When the Windows build runs its tests under Wine, those commands and the temp-file paths handed to them break. The wanted outcome is that these reader checks run and pass under Wine as well as on Linux, so the Windows build gets the same coverage.

Right now RunCommand calls popen on the command line with " 2>&1" added, reads the pipe in 4096-byte pieces, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS. Under a Windows build running in Wine, popen goes to the Windows side, where qpdf and pdftotext are not installed. Callers also paste Pdf.Path().string() into quoted command lines, and in Wine that is a Windows-style path the Linux tools cannot open. I plan to have RunCommand delegate to hosttools::run from HostTools.h and copy its exitCode and output into CommandResult. That way the Qt-based tests, which are moving to runHostTool and hasHostTool, use the same mechanism instead of a second popen copy.

I also plan a HostPath helper that converts a path through hosttools::hostPath. Every test that builds a command line with a file path then needs to use it: the ReadersTest Quoted helper, and the qpdf and pdftotext calls in the PdfDoc and certificate tests. HasProgram keeps going through RunCommand, so its "command -v" check now runs on the machine where the tools actually live. It is probably worth checking that hostPath returns a path unchanged on native Linux, so the normal build behaves as before.